When a directory is converted, the observer does not hear how far the work before the first record has got. Recognising the files, copying the originals and checking those copies can take a long time on big directories, and the user sees no movement. Every phase should report steadily from its start to its end. An interrupt in any phase should tell the observer at once which file is being put back (none while the copies are still being made), nothing should be reported after that, and the directory should be left exactly as it was, with no copies remaining.

Until now the copy of an original runs silently. The copy loop in `kopieren` checks `abbruch_angefordert()` before each block, but it tells no observer how many bytes have gone across. The progress a user sees starts with the records of the first file. Before that, the directory is scanned, every original is copied aside and the copies are checked against it. On a large directory that is where most of the waiting happens, and a progress bar standing at zero looks like a hang.

The fix on the conversion side is to count bytes across all files per phase and report them as they grow. A small counter holds the observer, the phase, the total and the bytes done so far, and the copy loop feeds it after each block it writes. Reading probably moves to a read-ahead, so checking the copies is not slower than copying them. The restore path reports `zurueckschreiben` in the same byte terms. That part gets its own journal test and needs no more here. Recognition counts files rather than bytes, so its total is the number of files found.

In this test file I want two properties pinned down, and I want them checked through the observer alone, not through internals. I use one recording observer for both tests. It keeps every `fortschritt` call and every `abbruch` name. It also notes how many reports had arrived when the abort notice came. As an option, it calls `abbruch_anfordern()` at the first report of a chosen phase. A helper returns the indices of one phase's reports, so the order of phases can be checked.

The first test converts three files with 3, 5 and 1 records. It sums their byte sizes and expects the following. Phase `erkennen` has a total of 3. Phases `kopieren` and `kopien_pruefen` each have the summed byte total. In each of these phases every report carries the same total, the count never falls, and the last report equals the total. Each phase starts no earlier than the last report of the phase before it. The copies are checked before the first `schreiben` report, and no abort is heard.

The second test interrupts in `kopieren`, `kopien_pruefen`, `schreiben` and `pruefen` in turn, on two files. While the copies are being made, no file has been touched yet, so the name reported must be empty. Once records are written or checked, the file being worked on is `a.ltr`. In every case I expect `Abgebrochen` to be thrown and exactly one abort notice to arrive. The number of reports at the notice must equal the final count, so nothing is reported after it. Both files must read back byte for byte, no backup named `bak_name` may exist, and `originale_ordner` must find nothing. That last check needs the include of the original-backup header.

One trap: the interrupt request is global state. I call `abbruch_zuruecksetzen()` right after the expected throw in each loop pass. Otherwise the next case would stop before it had begun. Each case also gets a fresh test directory, so a leftover copy from one phase cannot mask a failure in another. The record counts are kept small on purpose. The totals still have to line up exactly, and a miscount by one block or one file shows as an inequality, not as a hang.